Running a decoded function body still looks up every operator word in every expression on every run, and it does the same for the conditional native and the exit natives of CONDITIONAL and GUARD bodies. That lookup is repeated work in hot loops. I want each lookup done once and reused for as long as no store could have changed what those words hold, with results that stay exactly the same.

Today a DecodedExpr keeps only the cells: the first operand, then the operators and their right operands. The words' values are looked up on every run, operators included. CONDITIONAL and GUARD bodies likewise resolve `word` and the exits each time. My plan is to cache results against context::callables_epoch. For an expression, I record the operators' kinds plus the epoch `seen` at which every operator word was found to be a global holding a number operator. For a body, I record the conditional native in `word_value` with `word_seen`, and for the exits `exit_seen` and the exit natives' parameter types in `exit_types`. While the epoch is unchanged, the cache holds. The expression's fields are mutable because the decoded data is otherwise const and is filled in lazily. I prefer an epoch check to invalidating each cache directly, because it costs one comparison and needs no back-references from slots to caches.

The cache is only correct if every write to a slot bumps the epoch when it needs to. That means the fast store paths in the other files, take_store, the branch stores and the conditional and slot writes, now have to call context::note_store before writing, and I still need to check every other direct slot write. Only global words qualify, since local values change on every call. A test should cache an operator, then redefine the word through each store path, and check that the next run uses the new value. A second test should do the same for a GUARD's exit native.